Hits can only come from the track's own audio input today. Users want to drive the effect from a sidechain key input, or from MIDI note-ons where each note's velocity sets the hit's loudness. They also want to choose the source with a "Trigger Source" parameter whose choices are "Input", "Key Input" and "MIDI Notes".

Right now the trigger parameter list ends at dynamics, so nothing says where hits come from. The engine's detector always listens to the main input. I need a choice parameter, triggerSource, displayed as "Trigger Source", with three names and a default of 0 so existing sessions keep their current behaviour. I'm adding it to the end of the all array so the indices of the existing parameters don't move. I'll add named index constants for Input, Key Input and MIDI Notes, so the engine and tests don't compare against bare integers. A static_assert using sameText keeps those indices tied to the displayed names if someone reorders the list.

On the engine side, the detector has to be able to take the key buffer. MIDI note-ons need to fire hits directly, read from raw bytes, still honouring the minimum interval and not allocating. The tests should check the LV2 scale points name the three choices, and include the new parameter in the non-default value set. They should also check that MIDI-note hits land at their note times with velocity/127 loudness, that a chord counts as one hit, and that the MIDI path allocates nothing.